When the interface file can't be written, the error says only that the file cannot be created. It gives no reason. It should name the system's reason, such as a full disk, and be worded like the project-save error so users can see why the write failed.

Today writeInterfaceFile checks a plain failure from platform::writeWholeFileAtomic and raises PathFileAccessError with "インターフェースファイルを作成できません。ファイル名：" plus the path. The cause of the failure is lost. The write call now returns a WriteResult that carries an error number. The shared helpers in core word a failed write the way the project save does: writeErrorDescription builds "<what>を作成できませんでした。（<reason>）" with the file name on a second line, and writeErrorReason turns the error number into "Write error: …".

I can't use raiseWriteError here because it hard-codes "ファイル" as the subject, and this message should keep calling it the interface file. So I compose writeErrorDescription with writeErrorReason(written.error) myself and keep PathFileAccessError. The encoding-failure branch above it is unchanged. A test should make the write fail with a known errno and check the full message text, including the reason and the file-name line.